The service benchmark's decoding section measures the engine's peak memory for one 100-megapixel PNG only with a WebP companion, and only against a fixed bytes-per-pixel ceiling. It never checks that peak against what the service's admission control estimates for the same image. Admission's estimate now depends on whether a WebP companion is asked for. A wrong estimate fails silently: too low and the memory budget can be overrun, too high and images wait for memory nobody uses. The benchmark should measure the image both with and without the companion and compare each real peak to admission's estimate.

Today `engineRow` starts one service on the "store-engine" store and warms it up with a small image. It lets memory settle and resets the peak, then optimizes the 100-megapixel gradient through `optimizeOne`. The peak is `VmHWM` minus idle, turned into bytes per pixel, and the row passes on code 2 and at most 8 bytes per pixel. `optimizeOne` always sends `convertto=+webp`, both in the upload form and in every poll. That is the desktop client's default, and it is the only case measured.

Admission used to charge a flat number of bytes per decoded sample, measured with a WebP companion. It now charges `ImageProcessor::peakBytesPerPixel` times the pixels plus `measuringPeakBytes`, and the per-pixel term depends on `request.webp`, since lossless WebP coding needs much more. So there are two estimates to validate. Checking a ceiling per pixel says nothing about whether admission tracks reality. The useful figure is the ratio of estimate to measured peak. Below 1 means the budget can be exceeded. Well above 1 wastes it. I'll pass at 1 to 1.3 and keep the existing 8-bytes-per-pixel bound and code 2.

I could infer the estimate from the service, for example by reading the 413 message on an oversized upload. That is indirect and only works when refusal happens. It is simpler and more exact to call `ImageAdmission::cost` in the bench itself, on the header `ImageProcessor::readHeader` reads from the same file, with an `OptimizeRequest` whose `webp` matches the run. That is the same code the service runs. It means linking the service headers and including vips8. `readHeader` needs libvips, so `main` must call `VIPS_INIT` before anything else and stop with `qFatal` if it fails. I'll pass default `Settings`. I still need to check that the default `maxPixels` admits 100 megapixels. Otherwise `cost` returns 0, the ratio is 0, and the row fails for the wrong reason.

`optimizeOne` gets a `webp` parameter defaulting to true, so the load and together-rows keep their behaviour. When it is false, the form must omit `convertto` entirely rather than send it empty. Sending an empty value might not mean "no companion" to the service. So I'll put an empty string in the table and skip parts with empty values. The poll JSON is then built mutably, with `convertto` added only when `webp` is true. The doc comment has to mention the flag.

`engineRow` becomes `engineRows`, returning two rows from a loop over true and false. Each run starts its own service on its own store, "store-engine" and "store-engine-plain". That way neither run finds the other's results or state, and each has its own idle baseline and peak. The second row's label is indented as a sub-row. The middle columns show the estimate in MiB and the ratio via `ReportRow::times`. `main` prints every row, as it already does for `engineTogetherRows`. The file's header comment should describe the with/without comparison against admission.

The measured peak is the denominator, so a zero or tiny peak would blow the ratio up. With a 100-megapixel image that is not realistic, and a ratio over 1.3 fails the row anyway. The pass condition is what pins the behaviour for each mode: code 2, at most 8 bytes per pixel, estimate between 1 and 1.3 times the peak. If admission's coefficients or the encoders' memory use drift, this row shows which mode moved and in which direction.